The FFB decoder's work limit is a fixed default that no caller can tune, and it is kept apart from the rest of the loaders. The limit should scale with the input file and honour the user's configured maximum work size. Every format should share one budget so that a malformed archive is refused in the same way everywhere.

Right now the FFA animation decoder, like the FFM texture, object and weight-list decoders, takes a DecodeBudget from the FFB-specific budget header. LoadFfbArchive builds that budget with its default constructor, so the cap never depends on the archive size or on the loader options. I want one budget type in the shared formats directory, WorkBudget. The loader can build it with WorkBudget::ForFile from the image size and context.options.maxWorkBytes, and the raw texture path can take the same type. In this file, DecodeAnimation and DecodeFfaAnimations only change their parameter type. Their charging logic should stay the same.

The headers have to include the shared budget header in place of the FFB one. The tests currently default-construct the budget, so they should pass WorkBudget::kMaxBytes explicitly. A test should still show that an animation whose keys go over a small budget throws FormatError, and that twice that budget decodes one animation.